The named constants for "Settings.ini" (the file name, section names, key names and default addresses) are QString objects that are built at program start-up. An object created during static initialisation in another source file can read one of them before it has been built and pick up an empty or invalid string, which breaks that settings lookup. These constants need to be ready the moment the program starts, whatever the start-up order. The spelling of every section, key and default value must stay exactly as it is now.

Today every name in the SettingsIni namespace, from FILE_NAME and the four SECTION_ constants through all the KEY_ entries to DEFAULT_ROUTER_ADDRESS, DEFAULT_NAS_ADDRESS and FALLBACK_DOWNLOAD_FOLDER, is an inline const QString initialised from QStringLiteral. QString has a non-trivial constructor, so each of these is probably initialised dynamically at start-up. The integer defaults DEFAULT_ZOOM and DEFAULT_HOME_PAGE_INDEX are already constexpr and have no such problem.

The trouble comes from ordering. Dynamic initialisation of namespace-scope variables in different translation units happens in no fixed order, and inline variables do not change that. A static record elsewhere that copies or compares one of these strings while it is being built can therefore run before the QString exists, and it reads an object that has not been constructed. The outcome depends on link order and toolchain, so it can work in one build and fail in another.

The code points to a few ways out. I could make each constant a function that returns a QString, which guarantees it is built before use, but every call site would change its spelling and each call would build a fresh string. I could also keep QString and try to force constant initialisation, but QString cannot be built at compile time here. What I actually need is plain character data that is fixed before any code runs. QLatin1String is a literal type that holds a pointer and a length, so making each constant inline constexpr QLatin1String gives it constant initialisation with no start-up code. Every text here is plain ASCII, including the backslash in "C:\\", so Latin-1 loses nothing. I will also add a short comment in the header explaining why these are character data, so nobody turns them back into QString later. The header needs an include for QLatin1String.

Most users should keep compiling as they are, because QString can be built implicitly from QLatin1String, so calls that take const QString& get a temporary. Comparisons with QString and concatenation with + also work with QLatin1String. A few places still need a look. Code that uses QString-only member functions on these constants will break. So will a ternary that mixes one of them with a QString, and so will anything that takes a constant's address or keeps a const QString& to it. The static record that exposed the problem also needs a check: if it stores a QString, it now builds that QString from data that is always ready. The behaviour of writers that throw IniWriteError does not change.

The text of each constant must not change by a single character, because it decides what is read from and written to existing files. I will carry over each spelling exactly. That includes KEY_DISABLE_BACKGROUND_NETWORKING, which used to span two lines and now fits on one.

Tests should check that each constant still equals its expected text when turned into a QString, so an existing settings file still loads. They should also cover a static-initialisation case: an object at namespace scope in a separate source file that captures one or more of these constants during its construction should see non-empty, correct values. Finally, a round trip that writes and reads each section should show that keys and defaults come back unchanged.